The benchmarks time a fresh session's first gathering and the bare-read floor separately, at different moments, so the two may meet the machine in different states and their ratio misleads. Time them in alternating turns, keeping the best of each, so the comparison is fair.

Today both benchmark mains call bareReadFloorMs once per gathering or row. One times the floor before its loop of fresh-session first runs, the other after its repeated runs. Each main then takes the minimum of the first-run times over `repeat` fresh sessions. So the floor and the first run are measured at different times. Whatever the cache or the machine is doing at those moments skews the ratio. I want one shared helper in this header that alternates: a floor reading, then one fresh first run, for each of `repeat` turns. It keeps the best of each. The caller passes the fresh-session setup as a callable returning milliseconds, so both mains keep their own setup code.

One edge needs care. bareReadFloorMs returns -1 when the bare reader fails. Once any turn fails, the floor must stay -1 and never be replaced by a later minimum. Both mains then drop their separate floor call and unpack the helper's result with a structured binding. A test should pin down both things: one failing turn leaves the floor at -1, and otherwise each value is the minimum over the turns.